Notification names are spelled two ways today: as bare string literals like "qnv.flash" or "zarvosoft.vscroll" at some call sites, and as constants wrapped in a string conversion at others. A typo silently splits posters from observers. Every poster and observer, tests included, should name notifications from one shared, declared set.

Right now `QNDraftView::observe()` registers for cursor-change, flash and doc-closing by wrapping `QNNotification::kCursorChange`, `kFlash` and `kDocClosing` in `QString::fromLatin1`. Elsewhere, the scroll view posts literal strings such as "qnv.scrollDone" and "zarvosoft.hscroll", and the tests post "qnv.flash" by hand. Nothing links a literal to the constant its observer uses, so one misspelling means a notification that never arrives, and nothing reports it. I want the names declared once, in a QN notifications header alongside a KX counterpart, and passed straight to `addObserver` and `post`. That probably means the constants become Latin-1 string views that the center accepts directly, so the `fromLatin1` wrappers go away.

In this file I include the new header and pass the constants as they are. I keep the existing `static_cast<const QObject*>` on the object arguments, because the poster's pointer has to match for the filter to fire. Other call sites need the same treatment: the document, the help window, the scroll view and the three test files. The scroll test's `Counter` should take the named constant. Tests should show that a flash posted under the shared name starts the caret flash, and that scrollDone and vertical-scroll counts behave as they do now.